The cancellation upload, which is a movement job, calls the closing resend directly. But the closing jobs already call the movement jobs, so the two modules depend on each other in a cycle. The movement side should still be able to ask for a day's closing to go out again without depending on the closings code. If nothing provides that resend, the job should fail in a way that leaves its cursor where it is.

Right now PostSaleCancellation calls ReenviaCaixaZentrovia(ctx, sale_day, sale_till) directly and includes closings/closing_resend.h for it. The closing jobs in turn call into the movement jobs, so each module includes the other. I want to break that cycle. The movement job already receives a JobContext, so the context can carry the resend as a std::function, named resend_closing and taking the day and the till. Whoever builds the context fills it in. TSrvZentrovia does so in its constructor by forwarding to ReenviaCaixaZentrovia. I prefer this to moving the resend into the movements module, because the resend belongs with the closings code. I prefer it to a virtual interface too, since the context already uses pause_requested and log the same way.

The edge case is a context built without the callback, which tests probably do. A silent no-op would move the cursor past a closing that was never sent again. So ResendClosing throws ENotAvailable, and the cancellation keeps its cursor. While I'm here, integration_settings.h moves from store/ to base/, which means updating the includes that use it. The cancellation tests should check two things. A failed closing resend must keep the cursor where it is. And a later-day cancellation must send the closing again when the context is wired.